The PresetsBarTest that opens the preset menu under the name button and then checks that a late answer, after the bar is gone, does nothing is flaky. It fails when the test process has no focused window, or on a busy machine. It should pass reliably on a developer desktop and on loaded CI runners alike.

Right now the test puts the bar on the desktop, makes it visible, clicks the preset name button, and at once waits for `juce::PopupMenu::dismissAllActiveMenus()` to report an open menu. As the new comment will put it, a JUCE popup checks itself about 50 ms after opening. If no window of its process has the focus at that point, the menu closes itself. When the test runs while another app's window, a host's for instance, holds the focus, the menu can vanish before the test sees it. Whether it does depends on timing, so the test is flaky.

My fix is to bring the bar forward with `toFront (true)` first. Then I pump messages until `juce::Process::isForegroundProcess()` is true, with up to 3000 ms allowed, and assert on that. After the click I pump for 120 ms so the menu has passed its first check before the test looks for it, even on a loaded machine. I prefer that to relying on the poll alone, because the poll could catch the menu just before it closes itself. The assertion on the preset paths stays the same.